Free functions across the UI and store code are named in PascalCase (for example PlaceTwips, Named, BuildDetailedInfoPanel, CoinTypeList). That clashes with the Qt methods they sit beside and with our own method style. The widget helpers for twips placement, naming, colours and panel titles are used by more than the main window, yet they live in the main-window folder, which misleads anyone looking for shared code. I want function names in lowerCamelCase everywhere and those shared helpers kept in a common UI location, with no change in what users see or how the window behaves.

The detail panels file builds two hidden white frames on the scrollable picture area: the detailed information panel with its four groups of fields, and the comments panel. Its file-local helpers are GroupHeight, NewChoiceBox, ChoiceRows, BuildGroup and NewPanel, and it exports BuildDetailedInfoPanel and BuildCommentsPanel. It also calls shared helpers that come from ui/main/Controls.h and ui/main/Twips.h: PlaceTwips, Named, SetTextColour, SetBackground and MakePanelTitle. It fills the drop-downs from store::CoinTypeList, MintMarkList and GradeList. Every one of these names is PascalCase. The constants kWhite, kNavy and kTitleTeal use the k prefix, which is already the convention I want to keep for constants.

The problem is consistency, not behaviour. Our own functions look like types next to Qt's setFont and setAlignment. The online features page and the home page use the same Controls and Twips helpers, and the main window pulls in PictureLoading too, so keeping them under ui/main implies they belong to one window when they do not. Probably the edit and pictures code reaches for them as well, and I still need to check that.

I could add lowerCamelCase wrappers or aliases and retire the old names slowly, but that leaves two spellings for every helper and a tidy-up that never ends. The rename is mechanical and the compiler catches any name I miss, so I'll do it in one pass: move the shared headers, rename the helpers at their definitions, and update every caller. That pass also covers app::CLng, Raise and IsBlankText, store::SetItemWindow, and the frmMain class, which becomes MainWindow. In this file the work is the include paths, the using-declaration for placeTwips, the local helpers, the two exported builders, and the store list calls. The DetailPanels header declarations and the main window's calls to the builders have to follow.

The edge case I must watch is strings. Object names such as "frameDetailedInfo", "frameComments", "cmbCoinType", "cmbMintMark" and the txt… names are data, not identifiers. choiceRows matches on "cmbCoinType" and "cmbMintMark" to pick the list. Other code probably finds widgets by these names, so none of them change. The same holds for the window's objectName "frmMain", which stays as it is even though the class takes a new name. Captions, twip geometry and the groupHeight arithmetic stay exactly as they are. Methods that override Qt's virtuals in the combo-box subclass keep Qt's names.

Because I'm renaming by hand across several files, a careless search-and-replace could catch a string literal or a Qt method of the same spelling, for example a local setBackground colliding with something Qt declares. Qualifying with ui:: where the code already does keeps that unambiguous. The using-declaration covers placeTwips only, as it did for PlaceTwips.

A test should fix what must not move. Each panel is found by its object name and is hidden at first. Every field widget exists under its old name, at its twip geometry, with its label as buddy. The three choice boxes hold the coin type, mint mark and grade lists, with no current selection. Tab order still runs down the left column and then the right within each group, and from one comments box to the next. Beyond that, a clean build with no reference to the old include paths or old names is the main check.